Screen readers cannot say anything useful about the About dialogs. The labels, the Ok button and the logo pictures carry no accessible names, so a blind user hears nothing meaningful. Each control should be announced by its text, and each logo by what it shows.

Today the dialog base class builds its controls through addLabel, addButton and addPictureBox. These place each control in twips, but none of them sets an accessible name. Labels and buttons already receive their visible text, so I can name them from that. For labels I use text.simplified(), because the long comment labels are built from concatenated literals and the name should read as one clean sentence. Buttons get their text as it is. A PictureBox holds only a QImage and has nothing to name it by. Guessing from the object name, such as "icnCorvane", would read badly, so I add a required shows parameter that comes right after the name.

Making the parameter required, instead of giving it a default, means the compiler flags every addPictureBox call. AboutCorvane and AboutVantrell must pass "Corvane logo" and "Vantrell logo", and any other callers still need a look. A test should check that each control's accessibleName matches its text, that a wrapped label's name has its whitespace collapsed, and that each logo's name is the text its dialog passes.